Two problems with the main window. Whatever a transformation run reports is not shown in the window next to the result. And with following on, a save of the document, the stylesheet or a file they read is lost if it lands while an Apply is still running, so the page silently goes stale. Each run's messages should show under the page, and such a save should still trigger a refresh.

Today frmMain gets its collaborators through Services: errors, app, fs, worker, engine, watcher and progress. Nothing in that set carries a run's messages to the window. The platform side now puts a message strip under the page, so frmMain needs a new service for it, IRunMessages, to say what each run produced. Following has a timing gap. Apply calls FollowFiles with the files the transformation read, and it can only do that once the run is over. So a save made while the engine is working lands before the watcher is set up for that Apply, and it is probably missed. I want to start following the document and the stylesheet when the Apply begins, through a FollowFromStart(xml, xsl) helper. I also want to keep what the last Apply of that pair read besides in m_followedFiles, so those files stay watched across the run instead of dropping out until the new list arrives. Writing the result to the temp file moves into its own WriteResult, which keeps ApplyOnce readable now that it does more.

Edge cases: following off, where nothing should be watched. A new pair, where the old extra files must not carry over. A run that reads a different set of files than the last one. The Qt window must pass its message strip into Services. Tests with fakes should pin three things: a save during a running Apply still causes another Apply, messages are reported for each run, and switching to a new pair drops the old extra files.